Saving a picture into a folder that cannot take it gives a poor error. In a read-only folder, Wine can hand back a temporary name it never actually created. Opening that name then fails with a reason that does not fit the real problem. On a full disk, a partial write is reported with whatever last error happens to be set. Users should see the system's real reason in both cases, for example a refused folder or a full disk.

Right now NewFile's constructor gets a name from GetTempFileName and opens it with TRUNCATE_EXISTING, because it assumes that call made the file. When the folder refuses the file, Wine can still return a name that does not exist. TRUNCATE_EXISTING then fails as if the file were missing, and that error hides the real refusal. Opening with CREATE_ALWAYS instead still truncates the file in the normal case. In the refused case it asks the system to create the file again, and that failure carries the folder's actual reason. The rest of the failure handling stays the same. I note this in a comment so the flag is not later "fixed" back to TRUNCATE_EXISTING.

In Write, any short write is currently treated as failure and reads GetLastError. After a WriteFile that succeeded, that value can be stale or zero. I'd rather move the pointer on by the bytes actually written and loop. The next write then fails for real and reports the true reason, such as a full disk. A write that reports success with zero bytes would loop forever, so I treat it as ERROR_DISK_FULL. Tests should cover the places the run makes: "readonly" should give the system's refusal, and "full" or "full-mounted" should give a disk-full reason rather than a misleading one. The Place helper probably moves into shared test support for this.